Loading a logo picture reads the file twice. The picture is read and decoded once, and then opened and parsed again just to learn its size as the file holds it, which can differ from the decoded size when a JPEG is decoded at a reduced scale. The second read is wasted work, and it can fail or disagree with the first. The loader should report the file's own size alongside its depth in that single load, and the logo code should size the logo from it.

Today LoadLogoPicture calls imagefile::load, which reports only the file's depth through an int. It then calls imagefile::readSize on the same path to get the picture's size in the file, because a JPEG decoded at a reduced scale leaves picture.width and picture.height smaller than the file's own size. That second call opens the file again and parses its header again, and if it fails the logo comes back Unreadable even though the decode succeeded. The loader already parses the header to check the bound, so it can hand back the file's size from that same pass. I'll have load fill a small set of file facts: the depth plus the width and height in the file. LoadLogoPicture then passes file.width and file.height to LogoSizeFor and drops the readSize call. The check that picture.width and picture.height are positive stays, and the comparison of the logo size with the decoded size is unchanged.

Other callers of load that pass an int for the bits have to move to the new facts argument. The header test that read the big file's size through readSize should instead check the facts returned with TooLarge: 6000 by 6000. I'm also updating the comment on kMaxLogoFilePixels so the memory figure matches its current wording: two 10-byte-a-pixel caches while reading, then one cache plus our 3-byte copy. Tests should cover a reduced-scale JPEG logo, checking that the logo is sized from the file's dimensions and not the decoded ones.